Periodic work, such as polling or animation, has no simple way to run on the unit's simulated clock. It uses plain real-time timers, so under virtual time it doesn't advance with the simulation. It should follow virtual time when present and fall back to real time otherwise.

The header already offers a virtual-time facility. It has static entry points, among them Cancel(int id) and Hold(bool held), and the header comment says that while the clock is held no step is taken. What it lacks is a repeating timer that picks the right clock by itself. Each caller would otherwise have to check whether a VirtualTime exists, schedule on it or start a QTimer, and remember to cancel the right one on teardown. I'll add a small RAII QObject. It takes a period in milliseconds and a handler, and it decides at construction which clock to use for its whole lifetime. Under virtual time it keeps the unit timer id in m_unit, and otherwise it keeps the QTimer m_real. It won't be copyable, since a copy would share or double-cancel the id.

The destructor must cancel the unit timer so that no handler fires after destruction. The choice is made once, at construction, so a ticker built before a VirtualTime exists stays on real time. The implementation and its callers need checking. A test should show that ticks track virtual steps, that nothing fires while the clock is held, and that nothing fires after the ticker is destroyed.